KeyManager reports errors in two ways across the codebase. Init, Rotate and Status still return a bool and fill a caller-provided error string and out-parameter. The vault and file helpers already return bk::Status. Every caller, including this example program, the CLI and the tests, has to thread a scratch string and a placeholder variable through each call. The KeyManager calls should report failures through the same status-based convention, carrying an error code and message, so callers read the same way everywhere.

The example program sets up the library and initializes the keyring in one condition that shares a single error string. It then rotates into a uint32_t out-parameter and reads the keyring status into a KeyringStatus out-parameter, each reporting failure through that same string. Since KeyManager::Init now returns bk::Status, and Rotate and Status return StatusOr of their value, the combined condition has to split apart. SetUpLibrary still uses the bool-and-string form, so it keeps its own check and still prints the "set-up:" prefix from error. Init gets a separate check that prints made.message() under the same prefix. The rotated version comes out through *version, and the pending flag through status->pendingFlag, once ok() has been checked. I keep the local error string because SetUpLibrary still needs it.

One alternative is to keep the old KeyManager signatures as thin wrappers over the new ones. That would leave the scratch string and placeholder variable in every caller, so I change the callers instead. These include the bkctl Init, Rotate and Status commands, the benchmark setups and the test fixture. The test's Rotate helper should return 0 on failure rather than dereference a failed StatusOr. The example's output lines and exit codes stay the same. A test should check that a rotation reports the new version, and that a failed Init or Rotate surfaces its message through status().message().